When the fleet selection test cannot make its scratch folder, it carries on with an empty path. It then creates files and symlinks under "/tty" and "/alias" instead of stopping. The test should fail at once and say why.

Today `TempFolder` calls `mkdtemp` on a copy of the template under the temp directory. If that fails, it returns an empty string. `SelectionAndTargets` does not check for this. It builds `tty` and `alias` as `folder + "/tty"` and `folder + "/alias"`, so with an empty folder they point at the filesystem root. The `fclose(fopen(...))` call then probably gets a null handle, and `create_symlink` throws or fails in a confusing way. Whichever happens, the real cause, that the folder could not be made, is lost.

I can't put an `ASSERT_NE` inside the helper. gtest's fatal assertions only work in functions that return void, and this one returns a string. It has a single caller, so I'll inline it into the test. `folder` stays a non-const string, because `mkdtemp` rewrites the `XXXXXX` part in place. Then I assert on the pointer it returns, and keep the note that each run gets its own folder. The success path stays the same.